Awards in a player's profile are bare numbers today. The game has no list of what can be won, and it has no way to announce an award the moment it is earned. Players should see which awards they hold, with a title and a description. A newly won award should be announced over the screen where it was earned.

The shared game state holds owned data tables such as cards, swordDefinitions and resourceTypes. It also holds owned modal screens such as popUp, enterText and questContinue. Awards appear nowhere in it. Profile loading builds a TAward from a positive id and nothing more, so a file can name an award the game doesn't have, or list the same one twice. I'm adding awardDefinitions as an owned vector of TAward, kept in file order, next to the other definition tables. I'm also adding a giveAward owned overlay, so an award just won can be announced over the screen that gave it. This mirrors how the other modal screens are held. Both types are only forward-declared here, which keeps this header light.

Elsewhere, profile loading now uses findAward and haveAward. It drops unknown or duplicate ids and notes each one as damage. The profile screen draws each award, showing an award-none picture for one not held, and shows its title and description on hover. Tests should cover a profile file with an unknown id and with a repeated id: both entries are left out and noted. Tests should also check that award definitions load in file order.